The BoundedHALExecutor test where a blocked operation times out and the next call runs on the replacement misbehaves when built with g++ 12: the lambdas passed straight into the awaited call get their captures released twice. The test should build and run cleanly under that compiler.

In the test, the blocked coroutine calls executor.run with the timeout 6.0 and two lambdas written inline as arguments inside the co_await expression. The operation lambda captures gate and released by value, which are probably shared handles, and the late handler captures by reference and sets lateHandlerRan. With g++ 12, temporaries created inside a co_await expression in a coroutine seem to be destroyed twice. That is a compiler defect, so the captured handles are released twice and the reference counts or gate state are corrupted.

I don't want to change the executor for a compiler bug, so I'm rewriting the test. Both lambdas become named locals, operation and onLate, declared before the co_await and then passed with std::move, so that no temporary closure exists inside the awaited expression. A short comment explains this so nobody inlines them again. The test should still show three things: the blocked call throws HALOperationError::timedOut(), the late handler runs, and the next call runs on the replacement. Other inline lambdas inside co_await across the suite probably need the same check.